When a screen snapshot taken on the video thread cannot be saved, for example because the snapshot folder cannot be created, the failure is silently dropped. The user should be told on the main thread that the snapshot was not saved, with the error code, so a missing snapshot isn't a mystery.

Right now the video thread checks SnapshotRequest, and when it sees -1 it resets it to 0 and calls SaveSnapshot on HomeFolder plus "\SNAPSHOTS\". The return value is thrown away. The video thread should not be talking to the status line itself, so I'll keep the result: if SaveSnapshot returns nonzero, it goes into a new atomic SnapshotError. The main thread's tick can then exchange it for 0 and report "Screen snapshot not saved: " followed by the error text, exactly once. This follows the pattern of the other request atomics, and it avoids doing UI work on the video thread.

For the video-thread test, I'll put a plain file where the SNAPSHOTS folder should be, point HomeFolder at the system dir, and set InterfaceReady to -1. Then I start the thread, set the request, and wait for SnapshotRequest to drop back to 0. After stopping the thread, SnapshotError must be negative. Exchanging it back to 0 keeps the state from leaking into later tests.